On an English (code page 1252) Windows, the English-interface test only checks the menus and controls. Nothing confirms that the About box describes the program in English, or that the manual command asks for the English manual. A Japanese manual sitting beside the program must not be opened in its place. If the English manual is missing, the user should get a plain "file not found" error.

Today `anEnglishWindowsGetsTheEnglishInterface` starts a default `VelmarinApp`, calls `expectInterface` with `kEnglish`, closes the app, and checks that Preset.ini stays empty. The About dialog's comments text and the IDM_MANUAL path are never exercised under this code page, so a wrong-language description or a manual fallback could slip through. I want the test to pin both down. It should start through `StartFiles` with a `beforeStart` hook that writes only Velmarin.html, the Japanese manual, into the program folder. That makes the trap explicit: an app that falls back to whatever manual exists would open that file instead of reporting the English one missing.

After the interface check, the test posts IDM_ABOUT and waits for "About Velmarin". It compares IDC_ABOUT_COMMENTS with the exact English sentence and dismisses the box with IDCANCEL, so the next command is not blocked. Then it posts IDM_MANUAL and expects an "Error" box whose text equals `systemText(ERROR_FILE_NOT_FOUND)`, answered with IDOK. The existing close and Preset.ini checks stay as they are. The app-side manual lookup and the About string probably need a look to be sure they match.